The ZYRN is only looked for when a command needs it. Fetch and Compare try to connect on the spot, and when that fails all the user gets is a generic "Serial port not connected" box. Plugging the device in does nothing by itself. The device buttons and menu entries stay enabled while no ZYRN is there and give no hint why they would fail.

What is wanted:
- The application finds the ZYRN as soon as it appears, on the chosen port or, with "Find the ZYRN on any port", on any port, and remembers that port.
- Device commands are disabled while no ZYRN is connected, and their tooltips say why.
- When a command does have to look for the device, the reasons it is missing appear together in one message.

Today `bFetchSessionClick` and `bCompareZYRNClick` both go through `EnsureConnected`. If the link is not connected, it calls `ZyrnLink->Connect(MAKE_ZYRN)` synchronously and shows its notes separately. If the link is still not connected, it pops the generic "Go to Setup and select the ZYRN Port" message. Nothing watches for the device in between clicks. On the command-actions side, Fetch, Compare and Connect are enabled purely on `!Busy()`. Send is enabled on `SessionRead && !Busy()`, so every device command looks usable with no ZYRN at all.

I want a small watcher object, `TDevicePresence`, owned by `TDeviceCommands` and built over the same `TZyrnLink`. It is started only when `environment.PortWatchMs` is positive, so test setups can leave it off. It reports three things:
- a state change, which I forward as a new `DeviceStateChanged` signal and also as `SessionSendAllowedChanged`;
- a port where it found a ZYRN on its own;
- an `Absence()` text explaining why none is there.

When the setting for the chosen port or for "find on any port" changes, the watcher must reconsider. When it finds a device by itself, `FoundByItself` clears `StartupConnect` and saves that port as the chosen one. It falls back to `CreateXMLConfig` when `SetComPort` reports no change, the same pattern `Identify` already uses.

I replace `EnsureConnected` with an asynchronous `WithZyrn(then)`, rather than keeping a blocking connect. That way the click goes through the normal `Identify` job. The device is then actually identified, so what follows knows which ZYRN it is (for example, to name a snapshot), and the window keeps painting. If the link is already connected, `then` runs at once. Otherwise `WithZyrn` identifies with `announce` set and a new `oneMessage` flag. With that flag, `Identify` joins the note texts, filtered by the ErrNote setting box, into a single `Dialogs.Message` instead of showing them one by one. When nothing is left to join it falls back to `ShowNotes`. When the result is not `Found()` and there are no note texts at all, `WithZyrn` still shows the old general advice, so the user is never left with silence. Compare's body moves into `CompareWithZyrn` so it can be the continuation.

There are several edge cases:
- `Identify` returns early when `Busy()` without calling `after`. A click during a run simply does nothing, which matches the outer `Busy()` checks.
- A busy identify result also returns early, before the watcher is told anything.
- I capture the port before the job runs and pass it to `Presence->Tried(port, result)`. The watcher then learns what happened on the port that was actually tried, even if settings change meanwhile.
- The "reading config" guard on saving the port stays as it was.

The gating needs changes elsewhere too. `DeviceReady()` becomes `ZyrnLink->Connected()`, and `SessionSendAllowed` additionally requires it. The header needs the signal, the member, `SessionFileRead()` and the new private methods. In the command actions:
- Fetch and Compare require `idle && ready`;
- Connect stays enabled on idle alone, since it is how a user looks for a device;
- the actions also follow `DeviceStateChanged`;
- tooltips gain the absence reason through a `WithReason` helper.

For page buttons I add a free function, `FollowDevice`. It enables a control from ready, not busy and an optional `usable` predicate, and it appends `DeviceAbsence()` to the control's original tooltip. It listens to busy, device-state and send-allowed changes. The page code that binds buttons probably still needs a look so that it calls it.

Tests should pin down the following:
- A ZYRN appearing on the chosen port is connected and its port saved without a click.
- Changing the port or find-any setting re-evaluates the search.
- Fetch and Compare are disabled and explained while no device is connected.
- A click without a device produces exactly one message: either the joined notes, or the general advice when there are none.
- Send stays off until both a session file is read and a ZYRN is connected.